When a user selects part of a terminal line and asks the AI about it, redaction sees only the selected fragment. A fragment such as a password value without its label, or one line of a private key, reads harmless and goes out in the request as written. Secrets in selections should be redacted with the context of the lines they came from.

Today buildContext copies selectedText and recentOutput into the AIContext separately. The redactor therefore judges the selection by its own text. A pattern keyed on "password=" or on a BEGIN/END key block cannot match a fragment that starts after the label or sits between the boundaries. What is missing is the surrounding text that reveals the fragment as a secret. I plan to fill a new selectionSource on the context. It holds the whole logical lines the selection spans, taken from the terminal surface's selectionLines() when a surface exists, followed by the recent output. The recent output is needed because a key's BEGIN and END lines are probably outside the selected lines.

If there is no surface or the lines come back empty, I fall back to the recent output alone. I leave selectionSource unset when there is no selection or it is empty. Tests should cover three cases: a selection starting mid-label, a value on a wrapped row, and a line inside a key block. In each, the message must start with the "Selected text:" section, must not contain the secret, and must contain redactedText.